When a square is too small for the grid, the error message contradicts itself. It says the square "holds fewer than 3 nodes across" and then reports something like "2 to 3 nodes across", so sometimes it does hold 3. Users are left unsure whether their square fails or why. The message should report what the square holds as its corner falls and state the real rule: at least 3 nodes across wherever the corner falls. The suggested smallest side stays as it is.

Today CheckSquareSide throws a UserError that opens with "A square of side S µm holds fewer than 3 nodes across on the grid …" and then, after the node spacing, gives the computed holds text, for example "2 to 3 nodes across, 4 to 9 nodes in all as its corner falls". The check rejects a square unless it reaches kMinSquareNodesAcross nodes for every corner position, so a range whose top is 3 is still rejected. The opening claim of "fewer than" is therefore wrong for such ranges. I will reword the message so it names the grid and spacing first, then says the square "holds" the range as its corner falls. After that it states that a sound mean and standard deviation of the curvature need at least kMinSquareNodesAcross nodes across wherever the corner falls. The "Type a length of square of at least …" ending and the "Length of square" field stay the same. This keeps the holds text as the only place where the counts the square holds appear, so nothing in the message can contradict them.

The test in SquareSideTest should pin down the new opening up to "(node spacing ". It should also check the whole sentence from ") holds " through the stated rule, and it should assert that "fewer than" no longer appears. Since that sentence now runs on directly after the holds text, each case's expected holds must be the full text. The millimetre case therefore needs its "at most 1 node in all" part written out, not just the across part.